Reading a config file can hang for ever when a FIFO or device sits at the path, and any file, however large, is pulled whole into memory. Writing can produce a document too big to read back. Callers that keep files an outsider might plant a symbolic link beside, such as checksum and lock files, have no way to say that a link at the last path component must not be read or replaced. Stale temporary files left by a killed write through a followed link are also looked for in the wrong directory. Reads and writes should be bounded and never stall.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads until end of file, appending to the output string with no cap. A FIFO with no writer makes that open block, so a misplaced pipe stalls the whole run, and a huge regular file is buffered in full. On the write side, ResolveTarget always follows a symbolic link at the path through realpath so the link stays a link. That is right for ordinary configs, but a caller keeping a checksum or lock file has no way to refuse a link planted there.

I plan one size bound for both directions, kMaxFileBytes at 64 MiB, so that anything written can be read back. The read checks the running size before each append and fails with "read <path>: file larger than 67108864 bytes", wrapped in kJSONInvalidFilePathOrUnableToRead. Opening with O_NONBLOCK keeps a FIFO from blocking; a regular file reads the same either way. A FIFO with no writer should then read as empty, which probably surfaces as kJSONInvalidStream from the decoder rather than a path error; the test should pin that code so the behaviour is fixed. The writer has to refuse an oversized document before it touches the file, reporting kErrJSONFailedToSerialize and leaving both the old content and the directory listing alone.

For links I would rather add a Links argument, kFollow or kRefuse, than a separate set of "no follow" functions, because only the last component matters and the existing ReadFile overload can default to kFollow so current callers keep their behaviour. With kRefuse the open adds O_NOFOLLOW; since ELOOP also comes from other causes, I lstat the path and only when it is really a link report "open <path>: refusing to follow a symbolic link". Links higher up the path still work, which a test through a directory symlink must show. The write side skips ResolveTarget under kRefuse and must leave both a live link and a dangling one untouched, and must not create the dangling link's target.

When a write goes through a followed link, the temporary file lies beside the real target, so the sweep of leftovers has to look in the resolved directory. It should only touch names of the form ".<base>.tmp-" plus exactly six letters or digits, and only ones older than the given age; a matching name sitting next to the link belongs to no target and stays. The test should show that an age of sixty seconds removes nothing and zero removes exactly one.

Parsing and decoding also need tests of their own. ParseDocument must keep integers exact: 2^53+1 stays an unsigned or signed integer instead of a double, nonnegative integers come out unsigned, -0 stays an integer, and only beyond 64 bits does an integer become a double. Because nlohmann's equality treats 2^53+1 as equal to the double 2^53, comparing values alone would hide a lossy parse, so the test renders each number with its kind. Errors should carry line and column, a second document must be refused, depth beyond the limit fails with "exceeded max depth" even for a long run of opening brackets, and on failure the output is reset to null instead of left stale.

DecodeDocument should return the reader's own error unwrapped, keep the other fields decoded around the failing one, merge into an existing map, refuse an array into a map, and report kJSONNotAPointerOrNil for a null target. The store's checksum and lock code, in other files, will need to pass kRefuse, and its tests need the same attention.